When the stream decoder hits a bad handshake, an unsupported version or a data frame that will not decode, it raises once. But the bytes stay buffered, so every later feed appends to them and decodes the same broken frame again. A peer can keep growing the buffer and keep paying that decode cost. Once a stream has failed, later non-empty feeds should raise the same kind of error without re-reading anything or storing new bytes, until clear() is called. A decoder that once held a very large frame should also not keep that memory forever once nothing is pending. An envelope's declared document size should respect the decoder's frame limit.

Today `feed` has one guard: after end-of-stream it counts incoming bytes in `discarded_after_eos_` and returns an empty list. Failures get no such treatment. If `read_handshake` fails, or `decode_packed` returns null inside `read_frames`, the exception goes up and `read_position_` stays where it was. The next `feed` compacts, appends the new chunk and starts parsing at the same failing frame. So the buffer grows without bound behind a frame that will never succeed, and each call repeats the full decode, decompression included.

I'll give the decoder a sticky failure. A `failure_` member holds the exception. On entry, `feed` treats "failed" the same way as "ended": the chunk size goes into a shared counter, which I'm renaming to `discarded_`. After end-of-stream it still returns an empty list; after a failure it raises again. An empty chunk keeps its early empty-list return, so only non-empty feeds raise. `pending_bytes` keeps reporting pending plus discarded. The failed frame's bytes stay in the buffer and still count. `clear()` resets the failure and the counter.

The stored exception needs care. If I keep the caught exception object itself, its traceback pins the caller's frames for as long as the decoder lives. Re-raising that same instance would also keep extending its traceback. So `copy_exception` builds a new instance of the same class from its `args`. If `args` is not a tuple, or calling the class fails or returns something that is not an exception, it clears the error and falls back to the original object. `raise_failure` makes another copy on each re-raise. `remember_failure` fetches and normalises the pending error, stores the copy, and restores the error untouched for the caller. Only failures the bytes decide are remembered. Anything that is not an `Exception` subclass, such as an interrupt, and any `MemoryError` is raised once and left unrecorded, so the frame is read again next time. A failing `PyList_Append` is not remembered either.

For memory, `clear()` currently keeps the buffer's storage on purpose. That is fine for ordinary frames, but a single huge frame would pin its capacity indefinitely. A `trim()` releases the storage when nothing is pending and capacity exceeds `LARGE_BUFFER_KEEP_LIMIT`. It runs at the end of every feed that appends to the buffer, and in `clear()`. `decode_packed` gets the same kind of treatment for its decompress scratch buffer via `release_if_large`. It also gains a `max_document` argument, which the stream passes as `max_frame_size_`. That way a compressed envelope declaring a document above the frame limit is refused before anything is allocated for it. The header, the codec file and the decompression code change with this. The single-block path stops padding short output, and the parser's list reservation changes too.

Several edge cases matter. A failure during the handshake must be remembered, not only one in a data frame. After end-of-stream, behaviour should stay an empty list with bytes counted. When the copy fails, the fallback returns the original object rather than null, so `raise_failure` always has something to set.

Tests should cover the following. Feed a corrupt data frame, then more bytes: the second call raises the same class with the same args, `pending_bytes` grows by exactly the chunk size, and any valid frames in that later chunk are not returned. The same should hold for a missing handshake or an unsupported version. After `clear()`, a valid stream decodes normally. An empty feed after a failure returns an empty list. The traceback of the first error should not be reachable from the decoder. A compressed frame declaring a document larger than `max_frame_size` is refused. Feeding and then consuming one oversized frame, followed by `clear()`, should leave the decoder still working.